Operation results in the host shell don't have one consistent shape. The file-system commands return a record whose success flag, error text and value are plain public fields. Granting a folder or file in the scope returns an optional error string, so callers have to test "no value" to mean success. Command replies are built through their own factory.

I want one result shape across the scope, the file-system commands, the data-root probe and command replies. Success, the error message and the payload should be read the same way everywhere, so callers and tests stop juggling three conventions. Existing behaviour and messages must not change.

Today the file-system service functions (`fsvc::remove`, `rename`, `stat`, `lstat`, `read_dir`, `mkdir`, the text and binary read and write calls, `copy_file`, `exists`) hand back a record. The tests read its public `ok`, `error` and `value` members directly. `Scope::allow_directory` and `allow_file` instead return something tested with `has_value()`, where an empty result means success. That is why the fixture asserts `ASSERT_FALSE(scope_->allow_directory(lib_, true).has_value())`, which reads backwards. Elsewhere, replies are built with `Reply::Value(...)`, and `scope->check` and the data-root probe return yet another record with the same public fields.

The cause is simply that each piece grew its own convention. Public fields also allow inconsistent states, such as `ok` set alongside a leftover error string, or `value` read after a failure with no signal. I'll move all of these to one result type that exposes accessors: `ok()`, `message()` for the error text, and `value()` for the payload. A failure carries only a message and a success carries only a value. Constructing a reply directly from a value replaces the `Reply::Value` factory, and the grant calls return the same type with a null or empty payload.

I considered the smaller fix of only changing `allow_directory` to return a bool-like record. That would leave three spellings in place. A library expected-style type was the other option, but it would tie us to a newer standard or a dependency, and the error side here is always a plain message string anyway. One in-house type keeps the call sites uniform and lets replies and service results share it, which matters now that command dispatch goes through a registry of handlers taking a responder.

The main edge case is `value()` on a failed result. In `TextFilesFoldersCopiesAndRenames`, calls such as `read_text_file(...).value()` and `exists(...).value()` are compared without an `ok()` guard. Whatever `value()` does on failure, whether it returns an empty Json, asserts or throws, decides whether a regression fails cleanly or aborts the test. I need to check which behaviour the type chooses and keep it predictable. `read_dir` results are iterated through `value()`, and `stat` results are indexed by key, so `value()` must return a reference to the Json and not a copy, for cheap repeated access.

This also touches the scope tests, the data-root probe tests and the dispatch tests, which read `checked.ok`, `r.error` and `out.replies[0].error`. Each message must stay byte-identical. The scope check still has to begin with "没有权限访问这个路径：", and the data-root errors such as "这个位置不是文件夹：" and "这个文件夹没有写入权限：" are compared exactly or by prefix. Every producer of these results in the service code, and probably the IPC layer that serialises replies to the webview, needs a look so it builds the new type and reads it through the accessors.

For tests, the existing file-system cases should keep passing with only the accessor spelling changed. That spelling change is the point: nothing about link handling, webview-storage protection, recursive removal or path checks may shift. The fixture's grant assertion should read as a positive `ok()`. On the reply side, the dispatch tests should still see exactly one reply per call, with the argument and command names in the failure message.